RunStatement can only run a statement exactly as it is written. Any text value has to be spliced into the SQL string. Callers need a way to pass Unicode text, such as names, safely through to the reporting database as wide text, on both interface 1 and interface 2.

Today RunStatement takes a connection, an interface number and a statement string. Interface 1 runs the statement inside a TransactionGuard that takes over any open transaction and commits afterwards. Interface 2 just builds a data::Command and executes it. Neither path lets a caller supply values, so any text ends up embedded in the statement. That loses wide characters and forces quoting by hand. I'll add an optional vector of std::u16string to the declaration, defaulting to empty so existing callers compile unchanged. Each entry binds to a parameter named :w0, :w1 and so on, in order. The header comment documents that naming.

Rather than duplicate the binding in both branches, I'll put it in one small helper in an anonymous namespace. The helper builds the Command, looks up each "w<i>" by name, sets ftWideString and assigns the value, then executes. The transaction handling and the interface and connection checks stay as they are. An empty vector binds nothing, so current behaviour holds. A missing placeholder probably makes ParamByName throw, which surfaces as a driver error. Tests should check that a non-ASCII value round-trips on both interfaces, and that interface 1 still commits.